The default-colours test checks only a few entries in the oxide colour list: one named oxide, the other-oxides row, cost and lowest temperature. Nothing pins the colours of the group and summary variables, such as alkalis, neutrals, acids, volatiles, their "other" counterparts, Si:Al ratio, expansion and viscosity. A regression there would go unnoticed. The wanted test checks that each of these defaults to the colour of its kind.

The DefaultColourLists test builds the default list and checks a few points by code: kGraphVarOtherOxides and kGraphVarCost are 7, code 117 and kGraphVarLowestTemp are 0, and codes out of range return nullptr. The group and figure variables between those are never looked at. Their defaults matter because the groups should share their members' colours: alkalis and other alkalis 11, neutrals 10, acids 12, volatiles 8, unexpected 0. The other non-volatiles, the ratio, expansion and viscosity should sit at 7 like the other-oxides row.

I'll check these with a single table of code and colour pairs and a loop, not fourteen separate EXPECT_EQ lines. Streaming the code into each failure message shows which entry broke. The test assumes GetAt returns a non-null entry for each of these codes. If one is missing, the dereference crashes rather than reporting a failure. That seems acceptable, because the existing checks make the same assumption. The other files in this round add coverage elsewhere, so nothing outside this test needs to change for it.